Choosing Help in Tessaro's main window should open the program's own help page, installed with the program under share/doc/tessaro next to its executable folder, in the desktop's default viewer. It should never send the user to a web address. The page must be the Tessaro README and explain where the user's files live. Help should also be reachable with Ctrl+H. This keeps help working offline and matched to the installed version.

I first need to check what the handler behind mnuViewHelp does today. The wanted behaviour rules out a web address, so it probably hands the desktop opener a URL, or at least something other than a local file. I plan to build the path at run time from QCoreApplication::applicationDirPath plus "/../share/doc/tessaro/README.md", run through QDir::cleanPath. A fixed install prefix known at build time is the obvious alternative, but it breaks once the program is moved or unpacked somewhere else. A relative lookup works for an installed tree and, if the build lays out the same share/doc/tessaro folder, for the build tree too. That layout is the other thing that has to change. The README must be copied or installed beside the binaries, or the test cannot open it. It also needs to begin with "# Tessaro" and include a "Where your files live" section. The shortcut must be set to Ctrl+H, and I should check that nothing else in the window already uses it.

The test runs through the UI journal, which records what gets handed to the opener, so nothing real is launched. After ui::clearJournal and triggering the action, it expects exactly one entry of kind "open". The entry's text must equal the cleaned path exactly, which rules out a URL or an unnormalised "..". The file at that path must open and contain the expected heading and section, and the action's shortcut must compare equal to Ctrl+H. Reading the file needs the QFile include in the test.